The code editor's line-number gutter shows only numbers, so nothing beside a line points to a problem or other notable spot in it. We want small coloured markers in the gutter next to the lines that hold such spots. The markers must stay with their lines as the text is edited. When several fall on one line, only the most important should show. Without this, a user has to scan the text itself to find where the trouble is, and the gutter stays blank space.

Today PaintLineNumbers walks the visible blocks from firstVisibleBlock and draws each number right-aligned in the gutter, in a heavier font for the caret's block. The gutter draws nothing else, and the editor keeps no per-line state apart from the numbers. The header is gaining a GutterMark struct, with a QTextCursor, a colour, tooltip text and a weight, plus a gutter_marks_ list. I need to store that list and paint it.

I key each mark by a QTextCursor and not by a line number, because the document moves a cursor along as text is inserted or deleted, so a mark stays with its spot. That means working out the line at paint time, through document()->findBlock on selectionStart(). Before the block loop I build a QHash from block number to the heaviest mark on that line. A strict greater-than means the first mark wins a tie. The dot is a line_height/3 circle, no smaller than 4 pixels, centred on the line and set at x=1 so it sits left of the right-aligned digits. It is antialiased with no pen, inside save and restore so the pen setup for the numbers is not disturbed. SetGutterMarks returns early when both the old and new lists are empty, which spares a repaint when callers clear marks again and again. Otherwise it stores the list and updates the gutter.

Hovering for the text and the weight rules at callers need a look elsewhere. The new Problems selection layer probably pairs with these marks. Tests should check that GutterMarks returns what was set, that a mark follows its text when lines are inserted above it, and that the heavier of two marks on a line is the one drawn.